With hints switched on, the player can ask for the expert's hint everywhere at the table except when naming trump. At that point the game is held, the trump-choice window is open over it, and pressing H in that window does nothing. That is the moment a hint helps most. The window should answer H the way the table does. It should say which suit the expert would name, or that it would pass again, and put focus on the matching button without choosing for the player. A game in which this hint was taken must be recorded as a hinted game in the history, the same as any other hint.

Today, when the table emits TrumpChoiceWanted, TForm1 holds the table and calls prompts_.Trump(up). It gets back a suit byte or Suit::None and hands that to the session. The trump window, TFormMastDeb, knows nothing of aids. The only hint path is TForm1::ShowHint on the table, and that cannot act while the modal window sits over the held table. So the request is dropped, and the game is never marked as aided for that decision.

I don't want to change the signature of Trump, because every Prompts implementation in the tests would need editing. Instead I add a Prompts::TrumpHint type, a std::function returning std::optional<Byte>, and a virtual TrumpWithHint that by default falls back to Trump. The real prompts can override it to open TFormMastDeb with the hint offered. TForm1 builds the hint callable itself. It returns an empty function when table_->aids() doesn't offer hints, so without hints nothing changes. When the callable is invoked, it asks session_->Hint(). If there is an expert choice, it marks player_.aid with GameAid::Hints and returns choice->suit. If there is none, it returns nullopt and leaves the record alone. Doing the marking inside the callable means the game counts as aided only when the player actually asks, not merely because the window offered the hint.

In the window, keyPressEvent handles Key_H only when a hint was given; any other key goes to DesignedDialog. A nullopt result does nothing. Suit::None shows the pass-again text and focuses the pass button. A real suit shows the "name" text with the suit word and focuses that suit's button. I rely on kTrumpChoiceOrder and the AidWord suit words running in the same order, which is worth a comment. The hint must not set Chosen(). The window needs the language from the look to pick the words.

On the test side, the fake prompts in this file override TrumpWithHint. They call the hint if present, record the result, then answer through Trump, which now counts how often it is asked. An end-to-end test needs games that actually reach a trump choice for the local seat. So I pull the decide-until-game-over loop and the sum-up-and-leave steps out of the fewer-clicks test into fixture helpers, and run up to 8 games at seat 6 until a hint is recorded. I drop the old wait's escape when the screen leaves the table, since both helpers expect to stay on it. The loop's final branch covers play by default rather than switching on Play3 only.

The end-to-end test should pin down several things. The first hint returned a value, because the table had settled, and that value is Suit::None or a real suit. The history has one line per game played. The last game is marked Hints. Every earlier game is marked None, which shows that a game in which no hint was taken is not marked.

A separate widget-level test drives TFormMastDeb directly with Hearts up. With a fixed hint it checks the clubs case, where the prompt reads "Hint: name clubs" and focus lands on suit button 2. It also checks the pass case, where the prompt reads "Hint: pass again" and focus lands on the pass button. In both cases Chosen() must stay Suit::None. For that the window needs the accessors OfferHint, PromptLabel, SuitButtonAt and PassButton, and the test file needs the QLabel, SuitButton and TFormMastDeb includes.